Reading large XML parts is slower than it needs to be. Most tags are plain: a name plus attributes with simple values. The parser should read such tags straight out of the decoded character run without copying names. Names must stay valid even when the reader refills its buffer in the middle of a tag.

Right now the stream reader decodes input into chars_ and refills that run whenever pos_ reaches size_. Before refilling it moves only the last character to the front. The XML reader copies every name into its own storage through ReadName. To parse plain tags in one pass, I want the tag name and attribute names to be views straight into the decoded run. The problem is that Refill overwrites that run. Anyone holding views into it needs a chance to copy them out first. The stream reader has no knowledge of the XML reader's state, so I'll give it a plain function pointer plus a context pointer. That keeps the container free of any dependency on the parser. Refill calls the hook before it touches chars_.

On the XML side, the hook copies name_ and each attribute's Name into its own store, unless the name already lives there. An empty name_ means the name is being read into nameStore_, so the hook must skip it. The hook has to run on every loop iteration, and it has to be harmless when nothing points into the run. A test should read a document in which a tag straddles a refill boundary, then check that the names come back intact.